Finding a client's first default backup set of an instance, or its first default subclient of a backup set, is slow when many levels hang below one parent. The store has no way to ask which entities are flagged default, so every candidate's record is read. A store with one backup set shared by thousands of clients and thousands of subclients, or with no default subclient at all, pays for all of them. These lookups should take one seek whatever the count. The default flag must still read exactly as the record reader reads it, and existing databases must be brought up to date when first opened.

Today the schema stands at version 17. Whether a backup set or subclient is default lives only in the first field of its record, the flags word, bit 0x8, so SQL cannot see it. A search that stops at the first default level reads and decodes records one after another. With many siblings and no default among them it reads them all. What is missing is an SQL test of the flag that an index and triggers can be built on. Adding them means a new schema version, so kSchemaVersion goes to 18, and the upgrade step, indexes and triggers are probably written elsewhere.

The test has to agree with RecordReader to the bit. That reader takes 'n', then 1 to 20 digits, then ';', and treats any other start as a flags word of 0. Parsing the whole number in SQL would be costly and would go wrong past 2^64. Bit 3 depends only on the value mod 16, and 16 divides 10 000, so the last four digits are enough. That holds even for a word whose digits pass 2^64, read as its 64-bit value. I write it as two macros. The first is a full form: CAST to TEXT, so a blob is read as its text, NUL bytes and all. Then it checks the GLOB start, the ';' between positions 3 and 22, and digits only, then takes the last four digits & 8. The second is a fast form: GLOB patterns decide one digit outright, and two to four digits are read by substr(r, 2, 4), falling back to the full form otherwise. Most flags words are short, and a level marked deleted asks this of thousands of records, so the fast path matters.

Two constraints shape the form. A statement that seeks the index must repeat the indexed expression word for word, or the planner ignores it, so the expression is one macro reused verbatim. A trigger body states ';' as char(59), so the full form takes the semicolon as a parameter.

Tests should compare the SQL test with RecordReader for 'n8;', 'n7;', 'n1000;', 'n12345;', digit runs of 20 and 21, 'n;', a non-digit inside the word, a non-'n' start, and blobs. They should also check the upgrade from version 17 and that EXPLAIN QUERY PLAN uses the new index.